The label editor downcasts the window's movie document to the concrete FxMovie so that it can check whether a label edit pushes per-frame drawing memory over budget. The check should go through the abstract movie document instead, so the editor no longer depends on the movie implementation.

Today the editor's MovieOf helper calls std::dynamic_pointer_cast<FxMovie> on GetMovieDocument(). That is its only reason to include movie/FxMovie.h. It then uses the result to call DrawingBytesPerFrame before an edit and LabelChangeRefusal after it. Both functions exist only on FxMovie. I will declare them as virtuals on MovieHost, mark FxMovie's versions override, and have the editor hold a std::shared_ptr<MovieHost>. Without the cast, the editor can include model/MovieHost.h in place of FxMovie.h.

I am giving the virtuals defaults (zero bytes and an empty refusal) rather than making them pure. That way other MovieHost implementations, probably test doubles, keep compiling and refuse nothing. The header also needs QString and cstdint.

One behaviour changes. A document that is not an FxMovie used to give nullptr, and MayTakeText then accepted the text at once. Now such a document is consulted and its defaults accept the text. A test should pin both cases: an FxMovie over budget still refuses the edit, and a plain host never refuses.